Uploading a form with files through the HTTP client builds the whole multipart body as one new string, copying every file's bytes into it on top of the copy the caller already holds. For large uploads this doubles peak memory for no benefit. Form uploads should be sent without a second full copy of the file contents, with the same wire format, boundary and Content-Length as today. The body must also still be resendable when libcurl follows a redirect and has to send it again.

Today build_multipart estimates a size, reserves a string and appends each part's header, the part's bytes, a CRLF and finally the closing boundary. The sender keeps that string in OutgoingBody and gives libcurl a pointer to it. The only reason for the copy is that libcurl wants contiguous bytes. The framing between parts is small, but the part payloads can be large. So I want to keep the framing strings and refer to the payloads where they already are.

I plan to turn MultipartBody into an object built from the parts. It stores the per-part headers and the closing boundary in framing_, and an ordered list of string_views called pieces_: header, payload, CRLF for each part, then the closing line. It also records the total size. The views into framing_ must be taken only after framing_ is complete, because a vector that grows moves its strings, and short strings move their data with them. The payload views point into the caller's FormPart bytes, so the Request has to outlive the send. It probably does, since the body is built inside send, but I'll check.

read copies from the current offset across piece boundaries into the given span and returns 0 at the end. seek accepts any offset up to and including size and refuses anything beyond it. On the sending side, libcurl gets a read callback and a seek callback (SEEK_SET only, negative offsets refused) so it can rewind on a redirect. It also gets POSTFIELDSIZE_LARGE so Content-Length stays exact, and POST mode so the body comes from the read function, while a custom method like PUT is still set by name. JSON keeps going straight from the caller's string. The file reader could also return a std::string directly, so parts need no conversion copy; that is worth following through at the call sites.

Tests should check these things:
- Reading in tiny chunks, and in one large chunk, gives exactly the bytes the old concatenation produced, and size() matches.
- Seeking to 0 and re-reading repeats the body.
- Seeking to size() succeeds and the next read returns 0; seeking past it fails.
- An empty parts list yields only the closing boundary.